WrapSubtitleLines can insert a break directly in front of an existing "|" line break, which leaves an empty line in the subtitle. Wrapping should only ever shorten long lines and should never make blank lines, which look wrong on screen.

WrapSubtitleLines counts characters per line. Once more than `maxChars` are read, it breaks at the last blank, tab, "-" or "." it found. An existing "|" restarts the count. Nothing is broken inside quotes, and an unmatched quote stops breaking for the rest of the text. The problem comes when the chosen break point sits right before an existing "|". Inserting a break there puts two breaks side by side, so the subtitle gets an empty line. That is probably most common when a blank or "." comes just before the "|" and the line has already run over the limit. The fix is to skip adding a break when the next character is already a break. The existing break does the job anyway, so nothing longer stays on screen.

The header comment needs to say this, because the rule is part of the contract. WrapAllSubtitleLines calls WrapSubtitleLines, so it picks up the same behaviour. Tests should cover three cases. First, text where the last blank before the limit is directly followed by "|", which must not produce "||". Second, a normal overflow, which should still break as before. Third, text that already contains "||", which wrapping should leave alone rather than change.